The pdf command only prints the time sheet. Users also want the time-study graph and the level-1 (project) and level-2 (activity) pies for a date range as one-page PDFs, named graph, pie1 and pie2, taking the same range and output options as timesheet.

Right now the "pdf" entry in the commands() table lists one report, "timesheet", and one line of help describing the printed time sheet with letter as the default paper. It accepts --from, --to, --paper and -o and hands off to runPdf. The comment says the report comes first so that later reports sit beside the time sheet. So the easy way to get the graph and the two pies is to add "graph", "pie1" and "pie2" to that same list and add a help line for them. I don't want a separate command with its own option parsing. runPdf probably still needs a look so that it dispatches on the report name and can draw the graph pages.

A test should run pdf for each of the three reports over a multi-day template and check four things. The output is exactly one page. The heading and the FROM/TO period lines come out in order. The percentages are computed from worked minutes, where an overlapped row counts nothing, for example 76.9% Sales and 23.1% Support. Each page should end with "Page 1" ("Page 1 of 1" for the graph) followed by the template path.